The sprite system sources and tests are not formatted consistently. Include blocks are not sorted, trailing comments sit three spaces after the code in some places and two in others, and many lines run past the column width the rest of the code keeps to. Bring them to one uniform formatting without changing behaviour, so that future reviews show only real changes.

In this test file, the include of "SprSys/SpriteSheet.h" comes before "SprSys/Fakes.h", so the block is not in alphabetical order. Two trailing comments start three spaces after the statement: the one on the getFrameCount assertion of 3 and the one on beginUsing(0). Elsewhere in the file the gap is two spaces. The same drift shows up next to it. The font test includes SpriteSheet.h ahead of SpriteRender.h. Single-line definitions such as centreX, getFrameWidth and getFrameHeight overrun the line width, and long parameter lists wrap at different points. The cause is probably that these files were written or edited without the formatter run over them.

I want this to be a purely mechanical pass. That means sorting each include group, using exactly two spaces before trailing comments, and rewrapping long signatures, calls and the QUORLITH_FATAL message at the limit the reflowed lines keep to. Here it comes down to swapping the two includes and closing up the two comment gaps. No assertions, expected values or arguments change. The comments that explain the frame arithmetic keep their wording. Nothing should change semantically, so no new test is needed. The existing SpriteSheet and font tests should still compile and pass unchanged, and that shows the pass left behaviour alone. The header that SprFont code includes also needs a look, to make sure that reordering the includes does not break any hidden dependency on include order.